In the DynamicRowSpecs table, the first three entries (Soh, Stx, Cr) are each written on one long line, while the Cntby entry already wraps its third field onto a second line. The entries should all follow the Cntby layout so the table reads consistently and stays within the project's line-length style, with no change in behaviour.

DynamicRowSpecs builds a static QList<DynamicRowSpec> of four brace-initialized entries. Each entry has a dynamic-parameter name, a language key and an FTN style identifier. The Soh, Stx and Cr entries put all three strings on a single overlong line. The Cntby entry breaks after the language key and puts the FTN identifier on its own line, aligned under the name string just inside the opening brace. That mismatch is purely cosmetic, but it makes the table look uneven and probably trips the formatter's column limit.

I'll reflow the three long entries to match Cntby exactly: name and language key on the first line, FTN identifier indented on the next. I won't reorder entries or touch any string, because the strings are lookup keys and must stay byte-identical. The list order also stays the same, since anything that iterates the specs probably depends on it. Nothing else needs to change. The only thing a test should pin down is the one that probably already holds: the list still has four entries with the same names, keys and identifiers in the same order.